The paint puzzle (mini game 4) treats its saved block as something that may be missing, so every read and write of it is wrapped in a null check, and each branch handles "no profile" in its own way. With no profile the puzzle skips loading entirely, selections and painted regions are silently not recorded, and the intro flag is a throwaway local reset every frame. It also keeps its own copy of the mouse-over-box test. The puzzle should handle saved state and hover tests the same way as the other mini games, with one consistent behaviour when no profile is present.

Right now CMiniGame4 gets its state from SavedBlock(), which returns a pointer that is null when Profile() finds no current profile. LoadFromProfile returns early on null. Otherwise it checks that the selected word and every region word hold a real paint, resets them all to kNoPaint with an HM_REPORT if any do not, and then applies the intro byte, region paints and selected colour. SelectColour and PaintRegionAtMouse write back only when the block exists. Update passes either the block's IntroByte or a local uint8_t named unsaved into ShowIntroOnce.

That last case is the clearest symptom. The local is created as zero on every Update, so whatever ShowIntroOnce writes into it is gone by the next frame. Without a profile the "once" in ShowIntroOnce probably does not hold. CMiniGame3 worked around the same gap with a member, m_unsavedIntro. CMiniGame5 had its own null checks on Block(). Each puzzle patches the nullable block differently. The base class is moving to a SavedBlock() that returns a reference, so the puzzles no longer guess. What it returns when there is no profile is decided there, and I still need to check that it is a block that lasts across frames and not a temporary.

I could keep the pointer and copy CMiniGame3's member trick into this puzzle. That would fix the intro flag, but it would leave three puzzles with three ways of saying "nowhere to save". Moving the guarantee into the base removes every branch here. LoadFromProfile takes a SMiniGameBlock& and always runs the validation and apply steps. SelectColour and PaintRegionAtMouse assign straight into SelectedWord and RegionWord. Update hands IntroByte(SavedBlock()) to ShowIntroOnce. The validation logic and the reset-to-kNoPaint path stay exactly as they are. The only behavioural change is that they now also run in the no-profile case.

The second cleanup is hover testing. IsMouseOverNode returns false for a null node and otherwise converts the node position with ToVirtualScreen and checks the mouse against size times 256. CMiniGameBase::IsMouseOverExit and CMiniGame3::IsMouseOverDial hold near-identical copies. The base is gaining IsMouseOver(const SLayoutBox*), built on IsPointOnBox(m_mouse, box), so I will drop IsMouseOverNode and call IsMouseOver for the pots in TakePaintOrLeave and for the regions in RegionAtMouse. The declaration in the header has to go as well.

There is an edge case I have to confirm before relying on the new helper. The old helper accepted a null node explicitly, and RegionAtMouse dereferences node->position immediately after a positive hover test. IsPointOnBox must therefore return false for a null box, and it must use the same 256 scale and centre convention. Otherwise pot or region hit areas shift. RegionAtMouse still computes its own centre and size for the mask HitTest at 256, so the two must agree. Another point to check is the fallback block when no profile exists. If it is zero-filled, kNoPaint has to count as a valid paint for IsPaint, or the puzzle would report damage on every start. That probably already holds, since the reset writes kNoPaint, but it is worth checking.

A test should pin several behaviours. Without a profile, the G04_1_Dialog intro opens only once across many Update calls. Selecting a colour and painting a region update the block, and re-entering restores them. A block with an out-of-range paint word triggers the report and comes back fully unpainted. Clicking exactly at the pot and region box edges gives the same results as before the helper swap, and a missing layout node never registers as hovered.